The title-socket tests build their own message-only window that records every copy-data block and every listener report, complete with a UI thread that dispatches or deliberately stays idle. That harness lives only inside this test file, so other tests that need a title-addressed receiver would have to copy it. Each test also has to wire the listener to it by hand. I want one reusable receiver that any test can create by title, with an option for a busy UI thread. These tests should keep checking exactly what they check today.

Today the file defines a local `Receiver` struct. Its window procedure accepts `kCopyDataMessage`, copies `cbData` bytes and `dwData` into vectors under a mutex, and returns 1. Depending on `dispatching`, it either starts a `platform::Thread` that calls `setUiThread` and loops on `dispatchUntil` with a 50ms slice, or makes the calling thread the UI thread and never dispatches. It does not own the `TitleListener`. Every test builds one separately from `receiver.window` and `receiver.reporter()`, and keeps it alive for the right span, including a `unique_ptr` in the busy-thread test so it can be reset early.

The need is reuse. Other tests will want a window reachable by title that collects blocks, and this struct is private to an anonymous namespace here. I'll move it into a shared support header under a `testsupport` namespace as `CopyDataReceiver`. I'll also fold the listener into it, so that `CopyDataReceiver("W")` both creates the window and starts listening on that title. The common pattern across the three tests is a window paired with a listener on one title. Having callers assemble the pair invites ordering mistakes, because the listener must go before the window is unregistered.

The interface should be small: `listening()`, `window()`, `reported(part)`, `stopListening()`, and `blocks()`. `blocks()` returns a snapshot of records with `bytes` and `tag` taken under the lock. The old test read `receiver.blocks[i]` and `receiver.tags[i]` directly, without the mutex, after `blockCount()`. That was probably fine in practice once the sends had returned, but a locked copy removes the question entirely. Pairing bytes and tag in one record also removes the risk of the two parallel vectors drifting apart.

`stopListening()` replaces `listener.reset()` in the busy-UI-thread test. Its meaning must stay the same: dropping the listener withdraws the block still queued for the idle UI thread. After it, `dispatchPending()` must return 0 and no block may have arrived. The destructor still has to stop the dispatch thread, join it, and unregister the window. It also has to end listening before unregistering, which the old arrangement only got right because of declaration order in each test.

The second-listener check needs its own report sink. The receiver's reporter now feeds its own listener, and the point of the check is what the second `TitleListener("W", receiver.window(), ...)` reports. A local lambda that captures `why` is clearer here, and the expectation prints `why` on failure. The other-user test still uses `receiver.reported("peer of user id 65534")`, because that report comes from the receiver's own listener. In this file, `<atomic>`, `<mutex>` and `<thread>` are no longer needed once the struct moves out. I'm adding `<memory>` and the support include. The new support file and its build entry have to be created alongside, and that still needs checking.

The tests should pin down the same behaviour as before. Each size in `sizes` arrives whole with tag `size + 1`. An oversized block fails. A second listener on the same title does not listen and reports "another window has the title". A send to a non-dispatching UI thread times out within the bounded wait, and withdrawing the listener leaves nothing to dispatch. A peer of another user id is refused without delivering a block.